When a document is numbered or saved, its date needs to be split into separate day, month and year values for the J, M and A columns. Each caller does this on its own today, which risks inconsistent output. One shared rule is wanted: plain decimal parts without leading zeros, and nothing written when the date is invalid.

The numbering header already has small helpers that derive text from a document's date, such as yearSuffix, which takes the last two characters of the year. Nothing yet gives the day, month and year parts as column values. I'll declare a function that returns a list of column-name and value pairs: J for the day, M for the month, A for the year, in that order. Each value is a QVariant holding the number written in decimal. A list of pairs, rather than three separate helpers, lets a caller bind them straight into a row it is writing. That is why the header now needs QList and QVariant.

Two edge cases matter. QString::number gives no padding, so 7 March comes out as "7" and "3". An invalid QDate yields an empty list, so no bogus parts get written. The test should cover a single-digit day and month, a double-digit pair such as 31 December, and a null date, and check the column order J, M, A.